The game windows for MineBox, dice and tally each create and own their own game object: the round, the turn or the PK. They also relay its state to an overlay through a shared window base. This ties the game's life to the window's. A game host that wants to keep a round running while its window is closed and reopened cannot do so. The overlay also cannot be fed without a window existing. The windows should be able to sit over a game object that something longer-lived already holds. The existing standalone use, where the window makes its own game, should keep working.

Today MineBoxWindow derives from GameWindow. Its private constructor, which the public ones delegate to, takes the tallies and a RandomSource pointer. It builds a MineBoxRound parented to the window, choosing the seeded or unseeded constructor depending on whether random is null. It forwards the round's state_changed to its own state_changed signal, and it overrides overlay_state to return minebox_overlay_state(view()). DiceWindow and TallyWindow follow the same pattern. TallyWindow already takes a TallyPk pointer but always reparents it to itself. Every window therefore owns its game, and the overlay path runs through the window.

I want the private constructor to take the round pointer plus a flag saying whether the window owns it. The two existing public constructors build a MineBoxRound from the tallies, with or without the random source, and pass true. A new explicit public constructor takes a MineBoxRound reference and passes false. I considered adding a shared_ptr or a separate factory, but Qt parenting already handles ownership. Setting the parent only when the window owns the round is the least disruptive way. With a borrowed round the window must not reparent it, or closing the window would delete the host's object. Because the window no longer relays overlay state, I am dropping GameWindow as the base in favour of plain QWidget. That also means removing the state_changed forwarding and the overlay_state override. The host probably reads overlay state straight from the game object, which I still need to confirm. The same change applies to DiceWindow and TallyWindow.

One edge case: the window's other connections to round_ are tied to the window as receiver, so Qt drops them when a borrowed round outlives the window. Tests should check two things. A window built over an external round leaves that round alive after the window is destroyed, and still drives and draws it. The owning constructors still produce a working window.